A race in the lab can only run start to finish inside one blocking call, so a caller cannot step it a frame at a time, read the race clock or outcome midway, or stop early. Racing frame by frame should be possible, with the old one-call entry point still available.

Today RunRace keeps everything on its own stack. That covers the TableRender the world loads into, the saved world sound hooks, the keys and player input, the lap sinks, the racer list and the race clock. It also does its own cleanup on each early return: after a failed world load it frees the objects, and after a failed script load it shuts input down, unloads the world and frees the objects. So no one outside can drive the loop. I plan to put that state in a class whose constructor does the setup and whose destructor does the teardown. The class gets Frame() returning false once the race is over, plus ClockMs() and Outcome(). RunRace probably becomes a thin loop over it, so existing callers keep working.

I hide the state behind a forward-declared Parts held in a unique_ptr, so the header needs only <memory> and not the engine's render, input and racer types. Cleanup depends on how far setup got, which is why I track worldLoaded_, inputReady_ and keysBound_. A failed script load sets inputReady_ but never keysBound_, so the destructor has to shut input down and unload the world without unbinding the keys. The world and scene objects belong to the whole program, so the class must be non-copyable, and only one instance may exist at a time. Tests should check three things: a stepped race gives the same outcome as RunRace with the same seed, a bad world path or bad script reports loaded as false and Frame() returns false, and destroying a race midway leaves the next race able to load cleanly.